The drill panels need three fixes.

First, in the listening drill a long phrase used as the prompt can be drawn over the rounded corners of its frame. It should stay inside the frame's border and curves at every supported window size, without the text becoming unreadably small.

Second, when the letter and listening drills end they leave straight away, and the learner never sees which words went wrong. The end should list the missed words, with their meaning and number of tries, and offer "再练这些词" to drill only those words.

Third, each listening option should show its keys.

Today the listening panel lays its prompt into a label that sits inside the rounded frame "shp_tylx", and the font is probably sized for the label's rectangle without regard to the frame's rounded corners. With a short word that is harmless. A sentence of around fifty characters wraps into several lines, though, and the outer lines reach the corners, where the frame curves inward. I want a test that reproduces this with real long phrases. So the shared fixture needs a unit of four long sentences. Four are needed because the listening mode refuses to run with fewer options. The test asserts that the prompt really is longer than 45 characters.

For the check itself I'll measure what is actually painted. QFontMetrics::boundingRect with AlignCenter and TextWordWrap, taken over the label's geometry, gives the drawn rectangle. That rectangle must lie inside the label, and each of its four corners must lie inside the frame. "Inside" means clear of the 3-pixel border, and at the corners within the arc. I take the arc radius as the smaller of 40 and half the frame's width and height. I clamp the point to the frame's rectangle, shrunk by that radius, and require its distance from the clamped point to be at most r − 3. A plain rectangle test would pass text sitting on the curved corners, so it isn't enough. I also require at least 12 points, so the fix can't simply shrink the text into illegibility. The test runs at the three module areas of the 1366, 1024 and 800 wide windows.

The end-of-drill summary is the larger behavioural change. The letter drill finishes after its last word by emitting leave. The listening drill finishes by emitting practicePageRequested. Neither says anything about misses. I'd rather put one shared view into both panels, and into the word memory panel, than give each panel its own dialog. Each panel exposes that view, so tests can inspect its table (word, meaning, tries) and press its "btnagain" button. The panel's exit signal must wait until the learner leaves the summary.

The tests need to pin down the counting, so they use small known units. In the letter drill, "apple" wrong twice and then right must show 3 tries and the meaning 苹果. "Tuesday", right at once, must not be listed. In the listening drill, one wrong click followed by right answers lists that one prompt with 2 tries. Practising again must leave exactly one remaining question on the missed word. A run with nothing missed must then end without the summary, and the exit signal must fire exactly once.

There are edge cases. In a listening re-run of a single word, the distractors cannot come from the missed words, so the options must still be drawn from the whole unit. I check that the four options are distinct, which is why the file needs <set>. The option keys must be inert while the summary is showing: pressing 1 over it must not change the recorded tries. The summary must also fit inside the panel.

Separately, the listening option buttons should carry a key badge reading "1/A" through "4/D". The fixture helper checks that it stands inside the button, clear of the caption, transparent to the mouse, and named in the accessible description. I'll call it from listeningSmallAreas, so it is checked at every area. The word memory tests and the fixture change alongside this: a "返回" button on its summary, and a new check that long phrases keep off the panel edges.